The test support has accumulated helpers that only one or two tests use. FakeUi counts shows per window, its click helper takes a mouse button that nobody varies, RecordingShell lets a test choose its return value, and the Win32 harness carries an unexpected-message guard plus rectangle and size helpers. The settings tests are spread across a fixture, a terminal test and a failure test. I want a smaller fake surface and tests that read top to bottom in one place. They should still check how stored settings load, save and cancel, and that the About window stays a single instance.

Today the settings check in this file uses a SettingsTest fixture. It has Open, Ticked, Stored and Store helpers plus a Case struct, and it walks a table of stored values. Each value either loads as a check state and saves back as one or zero on OK, or fails the load step with an AutomationError that names the key and the value. For a refused value it compares fake.ui.Shows("frmSettings") before and after. Near it sit MessageBoxFailure, which checks that CustomMsgBox answers 0 when no window can be shown, and an About test that sets the copyright caption by hand to show the window is not loaded again. The terminal suite has its own settings toggle test and unloads frmSettings in TearDown.

The fixture is used by a single test, so I'll make it a plain TEST and turn the helpers into local lambdas: store, stored, and open, where open returns the frmSettings form. The table becomes a vector of tuples read with structured bindings, which is why tuple and vector get included. Ticked isn't worth keeping, since form.ControlNamed(...).Value() says the same thing directly. One trade-off: open now dereferences fake.ui.Open without the EXPECT_NE guard, so a missing window crashes the test instead of failing it cleanly.

To remove Shows from FakeUi, the refusal case needs another way to see that no window appeared. I'll compare fake.ui.Log().size() before and after. That is stricter than counting frmSettings shows, because any Show or Unload of any window now counts. I still need to confirm that the failing load path writes nothing to the log, for example a partial Unload. The two checks of description text collapse into a loop over the key and the value, each quoted, with the missing one named in the failure message. The two saved-value checks become one comparison of the concatenated strings against saved + "1". The "-" default in stored keeps an empty or missing value visible there.

I'll drop the table rows for "1" and "0". " 1 " still covers a state of 1 with a save of "1", and "0.5" covers a state of 0 with a save of "0", so those rows add nothing. Every refused value stays: negative, too large, non-numeric, empty and overflowing. The cancel part stays as it is. Clicking the box and then cancelling performs no save, and reopening the window still shows the stored 0.

Beyond this file, FakeUi::Shows and its mention in the header comment go. Click loses the button parameter and always uses MouseButton::Left. RecordingShell::ShellOpen returns a fixed 42 with a comment that above 32 means started. The terminal fixture's Install takes one descriptor for both input and output, and the settings toggle test goes along with its frmSettings unload and includes. The Win32 harness loses NoMessageExpected, PlaceOf and SizeOf, and ExpectMatchesModel reads the outer rectangle inline. Before deleting anything I need to check that no other test still calls these. MessageBoxFailure goes from this file as well, and I should check whether its zero-answer case is probably covered somewhere else.

In the About test I'll keep the core claim: a second cvAbout returns the same open frmAbout instance, and a click on lblHyperlink makes exactly one shell call with the expected arguments. The caption check and the hand-edited caption go. Pointer identity already shows there is one instance, though it no longer proves the form wasn't reloaded in place. The settings test should pin down loaded check states, the normalised saved values, the key and value named in the error, an unchanged log on refusal, and no saves on Cancel.